Pressure values placed on the drawing pages always come out with the fixed default number formatting, even when the case is set to a different rounding mode such as exact. The drawings then disagree with the tables and the CLI output for that case. Drawing pressures should follow the case's chosen rounding.

At present `ValueSet` in this file writes every value with `numberText`, both distances and pressures, and knows nothing about the case. `pageValues` builds it from a `CaseResult`, and that result now carries `rounding`. The peak values, the cpe table and the CLI cases output are moving to `cases::shownText` with the case's rounding, so the drawing pressures are left behind. I give `ValueSet` an explicit constructor that takes a `Rounding`. I store it and format pressures with `shownText(value, Shown::Result, rounding_)`.

Distances stay on `numberText`. They are geometry, not results, so rounding mode should not change them. Passing the rounding per call would also work, but every pressure in one page set shares the case's rounding, so holding it in the object is simpler. The explicit constructor makes sure no caller forgets the rounding. A test should check that a page built with exact rounding shows an unrounded pressure while distances stay as before, and that the default rounding still gives today's text.